When a table import in tblview32 fails because the database server cannot tell whether the commit went through, the user is still told the import was undone and nothing was kept. The rows may in fact be stored. Importing the file again could then duplicate them. The message should say the rows may be stored and ask the user to check the table before importing again.

Today ImportLines catches the failure, does its cleanup, and always throws an rtl::Exception. That exception carries the error text plus "The import was undone: no record of the file was kept." The claim is wrong when the failure is a commit whose outcome is unknown, because the server may have stored every row. Where the key allows duplicates, a second import would then add the rows twice. The accruals code already detects this case, and it is moving to a shared helper, db::CommitOutcomeUnknown, with the message wording in db::MaybeStoredText. I would use those helpers here instead of checking the Btrieve status myself, so the test and the wording stay the same across tools.

The plan is to check the caught error just before the final throw. If its commit outcome is unknown, I throw the error text plus a maybe-stored message naming the rows of the file and telling the user to look in table.TableName() before importing again. Every other error keeps the "undone" text. A test should pin down both messages: a failure with unknown commit outcome gets the maybe-stored text and the table name, and an ordinary failure still gets the "undone" text.